The bench tool that opens the product label window and times the first painting of the grid (and, with --preview, the preview cards) still includes the server exchange header from its old place under "app". That header now sits with the exchange code, so the tool should build against it there.

The tool includes "app/ServerExchange.h". The other files now include "exchange/ServerExchange.h", including the new shared label window code and the customer label window test, so the header probably lives there now and this include is stale. I could leave a forwarding header under "app", but that keeps two names for one header. It is simpler to point this file at the new path. I should still grep the project for any other file that uses the old path.

The include block is also out of order. ServerExchange, ProfileFile, FocusMarkedButton and BenchColumns sit above Big5, unsorted. Since I am editing the block anyway, I will move each of them into alphabetical place, the way the customer label window test keeps its includes. Nothing but the includes changes. The headers should be self-contained, but a reordering can expose a hidden dependency on include order, so the main check is that the tool compiles. After that, a run with and without --preview should still reach the painted grid and the painted cards.